The AAC scan's long MDCT runs FFTW in place. For some lengths FFTW's in-place plan copies through a scratch buffer, and once that buffer exceeds 64 KiB it comes from the heap on every execute. That means a heap allocation and a free on every long block in the scan threads, which the scan should not pay. I want the long AAC transform to take no memory per block. Its coefficients must stay identical to the bit, because scan results must not shift. The MP3 and short transforms should keep working exactly as they do today.

Today `FftMdctPlan(n)` always builds an in-place FFTW plan of 2n points on a throwaway planning buffer. Each `FftMdct` owns one `FftwBuffer` of 2n complex values. `forward` pre-twiddles the real input into that buffer, runs `fft_->execute(buffer)` over it, and post-twiddles the first n bins from that same buffer. For the long AAC transform, that in-place execute is where FFTW reaches for its heap scratch buffer.

I don't want to switch every plan to out of place. FFTW's out-of-place 36-point plan splits the transform differently and rounds differently, so the MP3 long transform would drift. Its in-place 36- and 12-point plans take no scratch buffer anyway. So I'll make placement a per-plan choice: `FftMdctPlan` gets an `FftPlacement` argument that defaults to in place, and the plan remembers it. When the placement is out of place, the constructor plans on two separate planning arrays from FFTW's allocator, so the plan applies to any FftMdct's pair of buffers, which are aligned the same way. An `FftMdct` built on such a plan gets a second buffer for the output. `forward` then executes from input to output and post-twiddles from whichever array holds the result. The n == 0 case must still allocate nothing and return early, and the output buffer exists only for out-of-place plans.

This relies on the `FftwPlan`/`FftwApi` layer accepting separate in and out arrays, with in place kept as the case where both are the same array. It also needs a `placement()` accessor on the plan. The AAC plan factory then asks for an out-of-place long plan and an in-place short one. The workspaces probably need to take the plans from their caller instead of from a static singleton, and those call sites still need a look.

The test I need pins down the bit-exactness I'm counting on. For n = 1024 and n = 128, it builds an in-place plan and an out-of-place plan and runs both over several random inputs. The outputs must compare exactly equal, not merely within a tolerance. It should also check that the out-of-place plan reports its placement.